The sound tests are about to stop many short monitor recordings, one per check-in and six in a row for a repeated verdict, but stopping one is slow because the recorder takes its time to exit cleanly. Stopping a recording should be quick, so that many short recordings stay cheap. The private PulseAudio server should also stay dependable when recorders are killed outright.

Today endChild always sends SIGTERM and then polls waitpid up to 200 times until the child is gone. MonitorRecording::stop goes through it, so every stop waits for the recorder to finish its orderly shutdown. That was fine with one long recording per run. The latency measurement now opens a fresh recording for each check-in so clock drift cannot add up, and a new test records six check-ins one after another. A slow stop then costs time on every single one. The recorder holds nothing that needs a clean exit, and the reader thread is joined afterwards anyway. So I give endChild a signal parameter that defaults to SIGTERM, which keeps every other caller the same, and MonitorRecording::stop passes SIGKILL.

Killing clients abruptly is probably harder on the server's shared-memory transport than an orderly disconnect, and the repeated-playback test is about stream behaviour. So I start the private pulseaudio with --disable-shm=yes, which moves client audio over the socket instead. A test should show that six back-to-back recordings each still hear the whole verdict tone. It should also check that stopping does not lose samples that were already read.